Every shape routine in the graphics code writes its own copy of the check that a bounding box lies wholly outside the clip target, and the conditions differ only in which far corner they compare. These copies should agree and live in one place, so a later fix cannot miss one of them. Drawing must stay exactly as it is.

In lDrawRoundRect and kjava_gfx_fillRoundRect the early exit spells out four comparisons against the GfxTarget bounds. The test is x >= t.right, far x < t.left, y >= t.bottom, far y < t.top. For outlines the far corner is x + w and y + h. For fills it is xLast and yLast, which are computed in int64_t as x + w - 1 and y + h - 1. The same expression shows up in the arc, fill-arc, outline and fillRect code. I'll put it into one GfxTarget member, misses(x, y, xEnd, yEnd), that takes the inclusive far corner. Each caller still decides what that corner is. That keeps the stroke-versus-fill difference in the callers, and a width-and-height helper would have blurred it.

The new member has to use exactly the same comparisons, strict and non-strict, as the old code. Off-by-one at the clip edges is the risk. It should take int64_t so that x + w cannot overflow. The w and h sign checks and the arc-size checks stay in the callers. A test should cover boxes that just touch each clip edge, and check that drawing them still either does nothing or writes one row or column, the same as before.